In developer mode, harvesting the texts of a form into the language table does not work properly. When the language database cannot be opened the normal way, it falls back to the copy in the delivery folder and opens it read-only, so new captions and labels cannot be recorded. Developer mode should harvest into its own writable copy of the language database in the data folder. The next developer start should read the harvested rows from that copy. The shipped database must stay untouched, so that harvesting during development never changes what users get.

Today `OeffneVerbindung` in the texts module first tries the configured connection. If that fails, it points "Data Source" at `Ordner::ImLieferordner("_ZQSprachen.mdb")` and always sets "Mode" to "Read". Whatever `basTools::ErfasseFormTexte` collects in developer mode therefore has nowhere to go. Making the shipped file writable would be the wrong fix, because that file is the one that gets delivered. What I need is a per-installation copy for developers.

The path decision belongs with the rest of the database opening in `basDB_Ops`, not in the texts module. `basDB_Ops` already knows about `basGlobal::EntwicklerModus` and the data folder. So the fallback in the texts module should ask `basDB_Ops` which language database to use and whether it may be written, and set read-only mode only when it may not. That keeps one source of truth: `OeffneDB` and the texts module agree on the same file, and the environment's `ZQSprachen` connection reports that file as its "Data Source". The non-developer path should probably stay on the shipped file and stay read-only. The copy also has to exist before the first write, so creating it from the shipped file when it is missing is part of opening in developer mode. I still need to check how that fits with the existing data folder handling.

The test has to cover the whole round trip, not just a path string. It turns developer mode on, opens the databases, and builds a bare `QWidget` named "frmErnte" with one `QLabel` child. It harvests the form texts, then releases the databases. It then opens again and checks three things: the `ZQSprachen` "Data Source" equals the data-folder path `Pfad("_ZQSprachen.mdb")`, that copy has rows for "frmErnte", and that after releasing, a separate read-only connection to the file under `QUILVAREN_SHARE_DIR` still counts zero rows for that form. The small helper that counts rows per `Formular` with a bound parameter keeps those checks readable.

One edge case is global state. `EntwicklerModus` is process-wide, so the test has to set it back to false once the second open has happened, or later tests in the same binary would run in developer mode. For the include changes, the test needs the texts header for `ErfasseFormTexte` and `QLabel`, and the texts module needs the `basDB_Ops` header.